The restore and scan commands of restovo-cli each carry their own copy of the code that reads the --partition number. The two copies can drift apart. Both should accept and reject the same values and print the same style of error.

Right now RunRestore and RunScan each call std::strtol on the argument. They reject it when there is trailing text, when n <= 0, or when n > 1000, then print "restovo-cli <cmd>: --partition takes a partition number" and return exBadInput. The logic is identical apart from the command name in the message. That is the whole problem: a fix or a limit change in one place could be missed in the other.

I'll move the check into one helper next to SelectDrive. It takes the command name, the text and an int reference, and returns bool so each caller still returns exBadInput itself. That keeps exit codes at the call site, and the helper needs <cstdlib>. The message is built with %s from the command name, so the output stays the same. The bounds and trailing-garbage rule carry over unchanged. An empty string still fails, because strtol gives 0. Tests should pin 0, 1001, "3x" and empty as rejected, and 1 and 1000 as accepted, for both commands.